Callers of the Json builder can insert arbitrary pre-built JSON text under a key, and they do this by hand-assembling string arrays and splicing dumped documents. That is error-prone and leaks formatting details. Lists of strings should be a first-class member type, and raw text insertion should stay internal.

Today raw is public, so code outside Json builds JSON text by hand. cmd_drive builds its "moving" list with a lambda that quotes each name and joins them. Output::end pops the closing brace off one dump and appends the inner part of doc_'s dump. It then hand-writes the "error" member and a warnings array. Json already has numbers, object and merge, which cover almost all of this. The missing piece is a string-array member, so I'll add strings using the same bracket-and-comma loop as numbers, calling quote on each element, and move raw into the private section. merge keeps using raw internally on other's fields, and because it's a member function, access is fine.

With that, Output::end becomes str, boolean, merge(doc_), then object for error and strings for warnings. That keeps the command's fields after "command" and "ok". One difference: the old splice added doc_'s text verbatim, while merge adds or replaces, so a doc_ key named "command" or "ok" would now replace the value instead of duplicating the key. That is probably better, but it depends on raw's replace behaviour. I also need to check for any other callers of raw, which will stop compiling. Tests should cover strings with an empty list, a list containing characters that need escaping, and Output::end's member order with and without error and warnings.